Clean out the dead helpers. Nothing calls the per-type name readers in RenameEngine (NameFromDoc through NameFromMedia), nor DeadFolderOf, DuplicateFd or IsSameFile. They widen the public surface, and each needs to stay correct for no use. Also make the path-text test actually check something.

Each public NameFromX method of RenameEngine only converts the path with TextToPath and forwards to the private nameFor with a fixed type bit, such as kRenameDoc or kRenamePdf. NameFromMedia forwards a caller-given kindBit. The renaming itself goes through nameFor directly, so these wrappers are probably leftovers from testing. I'll grep the project, tests included, to confirm nothing calls them before I drop the declarations and definitions. The same goes for DeadFolderOf, DuplicateFd and IsSameFile. SameOutput already covers the device-and-inode comparison that callers need. I'm not keeping the wrappers as test hooks, because tests should reach names through the public rename path.

While I'm in the tests, InvalidBytesRoundTripExactly calls SUCCEED() inside a loop, and that asserts nothing. It should instead require that each non-UTF-8 name produces at least one lone surrogate in the range 0xDC80 to 0xDCFF. The name should be reported on failure. This needs std::any_of from <algorithm>.